The print code's source is laid out inconsistently. Some calls are wrapped by hand well before the line limit, while others run past it. I want the files brought into one uniform automatic format, with behaviour unchanged, so that future diffs show only real edits.

In PrintPage, buildGrid builds the bracketed category label split after the second `+`. offeredDocIndexes breaks its call to DocumentSet::Offered across two lines, although the whole call fits on one. Other print files have the opposite problem: some lines overrun the limit and are never wrapped. Examples are the kvmsg::error message in SetPrint and the KvError throws. Hand-wrapping by eye is what causes both kinds of fault. Rather than patch individual lines, I am running the formatter over the affected sources so every line follows the same width and break rules. That includes the test files, the CUPS option table and the aligned trailing comments in PrintRequest.

Nothing is meant to change except whitespace and line breaks. String literals, including the Japanese message texts, must stay intact, so I need to check the formatter never splits or alters them. The proof is that everything builds and the existing tests pass untouched. A formatting check run over these files should then report no differences.